The fwscanner tool, which emulates a TR-MM family scanner on a serial line, has a terse usage text. It gives the command line and a bare list of fault names, but it does not say what the program does, what each option means, how frames are counted for faults, or how the program ends. There is also no way to ask it which version it is. The help text should explain the tool properly, and `fwscanner --version` (or `-V`) should print the version, as the other project tools probably do.

Today `kUsage` is a two-line synopsis followed by the fault names. The argument loop in `main` prints it to stdout for `-h` or `--help` and exits with 0. It also appends it to the "unknown option" error on stderr. Nothing reports a version, so an unknown `--version` falls into the error path.

I want to rewrite `kUsage` so a reader who has never seen the emulator can use it. It should say that the program makes LINK a link to a pseudo-terminal and answers there as the scanner does: status to ENQ, ACK or NAK for each frame, reassembly of the image, and the identity reply. It runs until SIGINT or SIGTERM. Each option needs one line, including what `--pace` means (19200 baud 8E1, 11 bits a byte). The fault list should note that frames count from 0 from a transfer's start frame. The same string is still appended to the unknown-option error, so a longer text there is acceptable.

For the version I include `res/version.h` and print "fwscanner " followed by `FWLOAD_VERSION_TEXT`, returning 0. This keeps it on the same shared version as the rest of the project instead of a separate string hard-coded here. The check sits next to the help branch, so it is handled in the argument loop and the program returns without doing anything with the line. A test should pin down that `--version` and `-V` exit 0 and print a line starting with "fwscanner ". It should also check that `--help` still exits 0 with the usage on stdout.